The rejections button's summary line "Получено успешно N отказов" reports the number of files listed, not the number loaded. A file that fails to load and stays on the server is still counted. The count should reflect only files whose rows actually went in.

Today `GetRejections` builds its log line from `taken.listed`. That is a count of the listing, so the existing test expects 4. Yet in the same scenario `OT_4.12345` fails to load and is kept, and `OT_3.123456` belongs to another client. Reporting those as "successfully received" misleads the user. The fix is to log `taken.loaded` instead. I won't try to derive the figure by subtracting failures from `listed`, because the listing probably also holds names that are not this client's, and `loaded` already says what was wanted directly.

The header comment for `GetRejections` needs to say the summary counts loaded files, not failed ones. In the test, the expectation drops to 2 and carries a note that only loaded files count. The comment above the test should also say that a file which does not load stays and the next one follows. The test should pin down both things: the exact logged line and that the kept file is still on the server.